A single client address can open connections as fast as it likes. Each new socket is handed to a worker and, when over a limit, refused there. It gets a proper answer and a log line. A misbehaving or hostile host that reconnects in a tight loop therefore costs the server a worker round-trip and often a TLS handshake per attempt. It also floods the log with one refusal line per attempt. I want each address limited in how quickly it may open connections, with a generous burst so a branch's workstations can all start at once. Past that, openings should be refused cheaply with a clear message. Repeated refusal lines should be capped and summarised so the log stays readable.

Today onIncoming asks overLimit for a pair of strings: the Portuguese text for the client and the English log line, with empty meaning "serve it". Whether served or refused, the descriptor goes to a worker. A refused one is posted to Worker::refuse, which builds a ClientConnection (registering it with epoll, and with TLS doing the handshake) just to send one frame. Nothing looks at how often an address reconnects. Only the simultaneous-connection limits and the kMaxRefusing cap apply, and the cap silently closes once too many refusals are in flight. Every refusal also goes through log_.event, one line each.

I'll add a per-address token bucket, OpeningRate. It is configured by new ServeOptions fields connectionRate (20 a second) and connectionBurst (200), and is checked in onIncoming before overLimit. Going over the bucket is handled entirely on the accepting thread in refuseOpening. It does no worker, no ClientConnection and no handshake. It does one non-blocking send of a prebuilt protocolErrorFrame, which a fresh socket's buffer takes whole. Then a non-blocking recv discards whatever the client already sent, so the close doesn't turn into a reset that drops the answer. With TLS enabled the plain frame can't be sent before a handshake, and doing the handshake defeats the point, so the socket is just closed. Building the frame and its log line once in the constructor keeps the hot refusal path allocation-light. I could route rate refusals through the existing worker refuse path, but that keeps exactly the cost I'm trying to shed.

For the log, CallLog gets a throttle keyed by a Refusal kind. overLimit therefore returns an optional OverLimit carrying the text, the log line and a kind (ServerFull or AddressFull), and Worker::refuse and ClientConnection::refuse grow a kind parameter. CallLog::refusal admits up to refusalLogLines per kind per refusalLogInterval (defaults 20 and 10 s) and counts the rest into summary lines. The peer string is taken as a callable, so suppressed lines never pay for getpeername. That is why peerOf moves out of client_connection as a shared peerText. The constructor passes the two throttle options into log_.

Summaries would only appear when the next refusal arrives. So a QTimer, refusalSummaries_, calls flushRefusals periodically. Its interval is a quarter of the log interval, clamped between 100 ms and 1 s, and it starts in start(). I flush everything, with all set to true, in checkStopped once no connection is left, and in the destructor after the workers stop, so counted refusals are never lost at shutdown. The startup "limits:" note gains the burst, the rate and the throttle settings, so the configuration is visible in the log. The rate is formatted with 'g' and 10 digits so 20 prints as "20", not "20.000000".

Edge cases: the bucket check comes before overLimit, so a rate-refused opening never touches served_, perAddress_ or refusing_, and stays out of the connection bookkeeping entirely. A non-integer rate must print sanely in both the client text and the log. If the send buffer is somehow full, the refusal is simply lost, which is acceptable. Still to check: the other callers of the old refuse signatures, and wherever kinds like BadMessage, BufferFull, Failed and Other are used, since they all need a kind now.

Tests should cover several things. Opening burst+1 connections at once from one address gets exactly one rate refusal with the expected text on plain TCP, and a bare close with TLS. After waiting 1/rate seconds another connection is accepted. The refused ones don't count toward the per-address limit. Many refusals of one kind yield at most refusalLogLines lines plus a summary inside the interval, and the summary appears on stop even without further traffic.